A failed software update can strand the device. Once the tool restarts it into its boot loader, any later failure (wrong image, checksum error, timeout, cancel, lost answer) ends with one error message, and nothing tells the user the device now has no complete software or how to fix it. Starting an update before logging in sends the device into its boot loader and then stops silently. A device that drops off the bus mid-transfer is reported as a timeout even if it comes back. Users need clear recovery advice, refusal before harm, and automatic resumption when the device reappears.

Today the update sequence sends UC, waits for the boot loader, sends UC again, and then runs US, the UD data commands and UE. Any failure after UC ends with a single message: the boot loader's error text, the timeout text, "Update canceled" or "USB device failed to re-attach". The device is then in its boot loader with partial or empty flash, and the user is never told this. Worse, an update started before any login sends UC twice and ends with no message at all. The device is restarted into its boot loader for nothing, because the later steps need a software version that only the login reads.

The root issue is that the sequence does not track whether it has actually put the device into its boot loader. I want that fact to drive both the warning and the refusal. If UC is sent and the update then fails for any reason, the user gets a second message saying the device was left in its boot loader and that running the update again with the same file recovers it. If UC never leaves the tool, for example because SendBytes reports the USB device as unavailable, nothing may mention a boot loader. The device is where it was. For a cancel, the advice follows "Update canceled" directly. The later timeout from the unanswered UA still arrives after it.

The refusal has to happen before UC, not after it. Without a login, the update shows "Please do a Login first." with the reason. With a login but software older than version 4, it names the required and actual versions. In both cases no update command is sent and the device stays out of its boot loader. There is one exception. A device that the tool already left in its boot loader cannot be logged into, because the boot loader answers no login. The advised retry must therefore go ahead without one. The session probably needs to remember that it stranded the device, and let the next update through on that basis instead of on m_loggedIn.

Disconnects mid-transfer need different handling. A device that leaves the bus may come back. The virtual boot loader now forgets the announced image when it rejoins, so resending from the interrupted block would only earn error reports. The right recovery is to wait for re-attachment, start again from UC and a fresh US, and send the image from its first byte. Success should require every block to be answered. If the device never returns, the message becomes "USB device failed to re-attach" rather than the timeout. That wait is longer, so the trouble test needs to run for 6000 ms instead of 3000.

Other tests shift with this. The image-load tests now log in during setup and count only the commands sent after the login. The loaded-image test now expects a completed update instead of a silent stop. The refused-start test uses ReadCounters to keep the device busy, since the login is no longer what occupies it. The window-level tests cover the same paths through the dialogs.

The tests should pin down several things. Every post-UC failure path ends with the advice message, and the pre-UC refusals and the unsendable-UC case do not. A stranded device recovers with the same image without a login. A replug at the 20th data command, whether it lasts 500 ms or 3000 ms, is followed by UC and then US. The data commands restart from the first one, 20 plus 63 in total, and the flash ends up matching the image.